The magnifier lens costs too much to build. Every frame it re-creates the round cut-out and the two-tone rim from scratch, and those antialiased curves take most of the frame's work. Since neither depends on what is under the cursor, the lens feels heavier than it should when following the pointer. I want the lens built much more cheaply per frame. It must look exactly as it does now: a sharp zoomed picture, clipped to a smooth-edged circle, with a dark outer rim and a light inner rim, correct at any device pixel ratio.

Right now CMagnifier::MakeLens allocates m_lens at kLensBox times the ratio and draws the picture into the inner square at kRing with smooth transforms off, so pixels stay blocky. It then wipes the outside of the circle by filling an odd-even path, a rectangle plus an ellipse, with DestinationOut and antialiasing on. Last it strokes two ellipses: a 1-pixel dark one inset by half a pixel, and a light one of width kRing − 1 centred at 1 + (kRing − 1)/2. This runs on every frame, but only the picture changes. The mask geometry and the rim depend only on kLensBox, kRing and the device pixel ratio.

So I want to rasterise those two parts once for each ratio and reuse them. I keep a small cache holding the ratio it was built for, a mask image and a rim image, both ARGB32 premultiplied at the device size and tagged with the ratio. The mask is an opaque black antialiased filled ellipse over the full box. The rim is the same two strokes with the same colours, widths and insets as before. MakeLens then draws the picture, composites the mask with DestinationIn, which keeps the picture only where the mask has alpha and carries the smooth edge through as partial alpha, and draws the rim over it with SourceOver. Each frame becomes two image blits in place of path filling and curve stroking.

I use DestinationIn with a filled circle and not the current DestinationOut with a punched-out path because the mask image is then simpler to make. The result should be the same: the picture scaled by the circle's coverage. Small antialiasing differences at the edge are possible but should not be visible. I considered caching the finished lens and redrawing only when the picture changes, but the picture changes as the cursor moves, so that would not help. I also considered keeping a QPainterPath around. The cost is in rasterising curves, not in building the path, so that would not help either.

A single static cache is enough. The ratio changes rarely, for example when the window moves to another screen, and then we rebuild, so a map keyed by ratio isn't needed. The cache is not locked, so it has to be used only from the user-interface thread, and I'll note that in a comment. The first check compares against a ratio of 0, so a real ratio always triggers the first build. m_lens now takes its size from the mask, which keeps the two sizes the same. The mask and rim are drawn at QPointF(0,0) in logical coordinates, and because their device pixel ratio matches m_lens they map one to one. The QPainterPath include is no longer needed. kRing has to be reachable from outside the class as CMagnifier::kRing. It probably is already a class constant, but I should check that the anonymous-namespace helper can see it.

It still needs a look whether anything else calls MakeLens off the user-interface thread. If something does, the static would need guarding.

A test should render a lens at ratios 1 and 2 and check the following. The corners are fully transparent. The centre pixel equals the zoomed source. A pixel in the inner rim has the light colour, and the outermost rim pixel along an axis is dark. The image size is kLensBox times the ratio. Switching between ratios rebuilds the cache and gives the correct size each time.